The client's request timeout only measures silence. A server that sends one byte every few seconds can keep a request, or the greeting wait, open indefinitely, because each byte restarts the wait. I want a trickling server to be dropped the same way a silent one is, with 10060. A reply that arrives slowly but steadily at a reasonable rate must still complete, and a timeout of 0 must still mean wait for ever.

Today SetState records FLastByte and starts FTimer when we enter nntpWaitingBanner or nntpWaitingResponse with FTimeout above zero. Received updates FLastByte on every receive. TimerTimeout re-arms for whatever is left of FLastByte plus Timeout, capped at a day per tick, and otherwise closes. Only the gap since the last byte counts, so a server that always sends something before Timeout passes can stretch a reply without limit.

I keep the silence rule and add a rate rule on top. I don't want a hard cap on total reply length, because a large body on a slow link is legitimate. Instead, once a reply's first byte has come, it may run for Timeout, and after that only as long as it has averaged a minimum rate: 1024 bytes a second, held in MinReplyRate. Received notes the first byte's time and counts the bytes. The wait ends at whichever comes first: the silence deadline, or FReplyStart plus the larger of Timeout and the time earned by FReplyBytes divided by MinReplyRate. I put this in a Deadline() helper so TimerTimeout simply re-arms until it is reached, and the one-day cap per tick stays. Before the first byte, only the silence deadline applies. StartReplyClock resets the count whenever a wait begins, so each reply is timed on its own.

The header comment on Timeout needs to say this. The slow-reply test has to send enough bytes to earn its time, for example 800-byte lines in 400 ms chunks instead of "one/two/three". A test should probably also pin that a trickle slower than the minimum rate ends with 10060.